The engine tests compare doubles bit for bit in more than one way. Some use a macro, EXPECT_BITS_EQ, that takes (expected, actual) and on failure prints two 64-bit integers. Others use same_bits(got, want), which prints both values in hex. The two take their arguments in opposite order, which is confusing, and the integer output is hard to read. I want the rebuild tests to use one bitwise comparison with got-then-want order and hex failure messages, so the macro can be retired. The expected thresholds should also be stated as fixed values instead of being recomputed from the implementation's own formula.

Today the rebuild tests check exact thresholds and SSD totals with EXPECT_BITS_EQ(expected, actual). That macro expands to EXPECT_EQ on the bit patterns, so a failure prints only two large integers. The shared helpers already provide same_bits(got, want), which returns an AssertionResult and prints both numbers in hexfloat when they differ. The two forms put their arguments in opposite order. The estimate examples, the rebuild-count test, the insert_entry copy check and the empty-tree reset all use the macro.

I'm converting every macro use in this file to EXPECT_TRUE(same_bits(actual, expected)), with the computed value first. The semantics don't change. same_bits compares raw bits, so +0.0 and -0.0 still differ, and a NaN still matches only a NaN with the same payload. The NaN case in EstimateExamples already uses std::isnan and stays that way. The zero expectations for constant, single-point and empty leaves, and for the reset threshold, are written as 0.0. A -0.0 result would therefore still fail, which is what I want.

The CollectionIsDepthFirstAndReinsertionReversed test needs more than a mechanical swap. It currently builds its expectation as (mean * mean) * THRESHOLD_ESTIMATE_FACTOR with mean = 40.0 / 3.0. That repeats the same arithmetic the code under test probably performs. If the factor or the operation order were wrong, the test would drift along with the implementation and still pass. I'll replace it with the literal 0x1.638e38e38e395p+7 and a comment explaining it as (40/3)^2 (1 + 2^-50), about 177.77777777777797. That pins the result independently. It also matches how the first EstimateExamples case is documented: 4 (1 + 2^-50) written as 0x1.0000000000004p+2. That comment moves onto its own line so the assertion stays readable. After this edit the file may no longer use THRESHOLD_ESTIMATE_FACTOR. I should check whether anything else in it still needs that name, and drop any declaration or include that was there only for it.

I'm not keeping the macro alongside same_bits, and I'm not adding another helper such as a got/want wrapper macro. Two spellings of the same check are exactly the confusion I want to remove. EXPECT_TRUE around an AssertionResult already gives the hex message at the call site.

The macro can only leave the helpers header once no test file uses it. The feature tests and the inter-cluster tests are moving to same_bits as well. I still need to search the rest of the test tree for any remaining EXPECT_BITS_EQ before deleting the definition, or the build will break. The same applies to expect_same_bits and hex, which the header is also shedding.

Most of this is verification rather than new tests. Each converted assertion must keep its value. Where the comparison was (expected, actual) and is now (actual, expected), I need to confirm that I actually swapped the operands, because a failure message that labels got and want backwards would mislead. The new threshold literal must equal what the current code computes bit for bit, so the suite passes unchanged while no longer depending on the formula's own constant.